Test helpers and fixtures reach straight into the main frame's key material through its public fields (the file key, the index IV, the schedule IV). Now that the frame keeps this material in a separate store behind accessors, these callers have to read it from there. Tests should go on encrypting and decrypting the database index exactly as before.

Today this helper file reads prefix.frame.m_fileKey and prefix.frame.m_indexIv directly. StoreProtected passes the file key to EncryptFileWithIv, StoreDatabaseIndex passes the index IV to StoreProtected, and DatabaseIndexText uses both in DecryptFileToMemory. The frame is moving these values behind Store(), which exposes FileKey(), IndexIv() and ScheduleIv(). So every direct field access here has to become a call through Store(). I could add forwarding getters on the frame itself, but the other callers, including the MainFrame test, will also go through Store(). One access path is cleaner than two.

The edit is mechanical. The logic stays the same: the plaintext temp file, its removal, and the runtime_error thrown on a failed decrypt are all unchanged. The longer expressions need some rewrapping. m_fileIv still appears on the frame in the MainFrame test, so this rework leaves it alone. Anything else in the project that touches the old fields still needs a check. A test should pin down that after SetKey, Store().FileKey() equals the key, and that the index and schedule IVs keep their expected hex values.